kt6ctl cannot work with a console that is left to generate its own API token. When the settings file's `[Api]` section has an empty `Token=`, the console makes a token for the account, but kt6ctl only finds a token given on the command line or written in the settings, so it cannot authenticate. Also, when the console turns a client away, for example because it has too many clients, kt6ctl should print the console's own reason and exit with status 1, not a generic failure.

Today kt6ctl reads the console's port and token from the settings file given with `--settings`. The existing test pins only the case where the token is written there. Elsewhere, the console now requires a token, and the hub does when its `tokenRequired` option is set. With `Token=` left empty, the console generates one and stores it in a file next to the settings, and `api::clientToken` and `api::tokenFilePath` resolve it. I want kt6ctl to go through that same resolution, so that a 64-character token in that file is what it sends in its first auth line. I assume the file is named `api-token` and sits beside `skarnel.ini`, which is what the new test relies on. I still need to check that against `tokenFilePath`.

The test sets the token file to owner read/write only. That is probably the permission the lookup expects, and a real install would have it that way. The assertion is on the exact first line the fake console receives: `{"id":1,"cmd":"auth","token":"…"}`.

For refusals, the console now answers a turned-away connection with an error reply and closes the connection. kt6ctl should show that error text as `kt6ctl: <message>` on stderr and exit 1. This must hold whether or not a token was given. With `--token` the refusal comes back to the auth line; without one, it comes back to the request. So I run both argument sets in one test against a fake console whose every answer is an error reply and then a close, and I check that stderr matches exactly.